When an edit dialog opens, fields that limit typing also cut the value they show. A stored name longer than its field limit, or a number with more than five digits, appears shortened, and pressing OK writes the shortened value back. The limits should only stop new typing; what the record already holds must be shown and kept in full.

Today each limited line edit gets setMaxLength before its text is set: 12 and 19 for the channel and bouquet names, 15 for the satellite name, kGroupNameLength for groups. The number fields get CEditDialog::LimitToFiveDigits, which adds a [0-9]{0,5} regex validator and setMaxLength(5). setText honours maxLength, so a longer stored value is cut before the user ever sees it. Applying the limit after setText would not help, because setMaxLength cuts the existing text too.

So I want the limit enforced only on typing: a validator that caps how much can be typed, with digits only for numbers, and the given text shown untouched. I'll use a shared ShowLimitedText from FieldLimit.h, wrap the number case in ShowNumber next to AddEntry, and drop LimitToFiveDigits with its QRegularExpressionValidator include. All callers have to switch over: the channel, transponder, satellite and group add/edit dialogs. Tests should check that an over-long stored name or number is shown whole, that typing into an empty field stops at the limit (measured by asking the validator), that number fields take only digits, and that characters a test keyboard lacks can still be typed into name fields.